The OptModel reader should accept every legitimate code in its render-state fields, including the highest entry of each lookup table. Streams using that last code should load, not be refused as nonsense. A model read back should also dump a readable per-level summary line, so that round trips can be checked as text. Both matter because valid files must load and be inspectable.

The stream test already patches bad values into the state block and expects `ReadOptModel` to return null. That covers the rejecting side of each range check, but nothing pins the upper bound from the accepting side. A check written as `>=` where `>` was meant would throw away the final entry of a table, and the current tests would not notice. So I want a second loop. It writes the last code of each table into the state byte at its offset from `state` (offsets 5, 6, 9, 10, 2, 14 and 17, with values 8, 5, 9, 7, 6, 3 and 3) and expects a non-null model. Each byte is set on its own, starting from the good stream every time, so a failure names the offset and value that caused it. If any of these fail, I probably need to look at the matching bounds check in the reader and loosen it by one, not widen the table.

Alongside that, the write-and-read-back test should make sure `tmtool::DumpOptModelText` prints the level summary with its fields: " level 50 vertices 25 triangles 4 sort 16 parts". The existing bone line only shows that bone data survives the round trip. This new line shows that the vertex count, triangle count and sort values survive too. If the dumper doesn't print that line in that form yet, it still needs a look.